The benchmarks cover decoding and filling 10,000 rows, but nothing times the platform's asynchronous GET by itself, without decoding. Without that baseline we can't tell how much of the pipeline's time goes to the transport hand-offs and how much to decoding. Add a transport-only measurement.

The existing benchmarks, such as BM_DecodeAndFill10000Rows, measure the whole path including decoding. So any time they report mixes two costs. One is the network thread handing the response back to the main RunLoop. The other is the parsing and row filling. I want a benchmark that issues one small GET through platform::HttpClient::shared().send against the fake server, using NetRequest::tarnwhisleWithPageNum(1, 10) for a tiny page. It should then spin RunLoop::main().runUntil until the callback sets a flag. I bind the main loop to the current thread first, because the completion is delivered there. I deliberately bypass the client-layer service code that decodes, so only transport and hand-off are counted.

The work spans threads, so I use UseRealTime. CPU time on the benchmark thread alone would miss most of the cost. Microseconds is a suitable unit for a single small request. The file needs the HttpClient header included. After the loop I call clearRequests() on the fake server so its recorded requests don't leak into other benchmarks.